The MCI player control refuses a file whose short path is longer than 164 characters and treats it as missing, so MediaEnded fires at once. A file whose name contains a double quote breaks the device name as well. Any existing file should play to its end, whatever the length of its path or the characters in its name.

Right now FileNamePath builds the device name by putting double quotes around GetShortName's result. GetShortName returns "" when sys::shortPath gives back more than kShortNameMax (164) characters, so a deep path ends up behaving like a missing file. Quotes inside the name are not escaped at all, which means a name containing `"` closes the device name early. The cap existed because a device name was limited. Once the name is quoted properly, length no longer has to decide whether a file can be addressed. So I am dropping the cap and kShortNameMax, and I am quoting with media::quoteDeviceName, which doubles inner quotes. That keeps quoting in one place next to the command parser instead of patching the string concatenation here. The header comments for GetShortName and the class description need updating to match.

The test should cover a plain name, a path over 300 characters, and names with embedded, leading, doubled and trailing quotes. For each one it should check that GetShortName returns the path itself, that playback runs and ends on schedule, and that parseCommand on "open " plus the quoted name gives the exact path back. A missing file must still return "".